The codec and helper headers (Base64, quoted-printable, encoded-word, byte search, character classes) sit alongside the library's public headers, and helpers like MimeClampLength and CreateCodec live in the global namespace. Users see them as API, and the names can clash. Keep these details internal and namespaced so the public surface stays small.

Today the Base64 codec source includes "mime/Base64Codec.h". It calls MimeClampLength unqualified in EncodeBound and GetDecodeLength. The other sources do the same with the shared helpers: MimeIsWhiteSpace, MimeFindBytes, MimeFindCrLf and kMimeHexDigits. Nothing in the include paths marks these as internal. The unqualified free functions sit in the global scope, where they can collide with other code. The fix is to move the codec and helper headers to _p.h private variants and put the helpers and the registry functions (CreateCodec, RegisterCodec) inside a mime namespace.

In this file that means switching the include to "mime/Base64Codec_p.h" and qualifying both MimeClampLength calls as mime::MimeClampLength. The class CBase64Codec keeps its current name and its unqualified use. I need to check that every caller outside the library still builds: anything that included the old header names, and the codec tests, which now need mime::CreateCodec. No behaviour changes. The existing codec and registry tests should still pass unchanged apart from the name qualification, and that is what should pin it down.